Every cell of the entry list gets a field's full text, however large. A vault holding a huge field, say a gigabyte, makes the list take several times that in memory and can end the program. A cell should show a bounded prefix with a visible sign that it is cut. The entry keeps the whole text.

Today TextFromVault turns every cp1252 byte into one QChar. It reserves the full size and appends the entire string, so the list view builds a QString as long as the field. Other callers, like the entry dialog, must still get the whole text. So I leave TextFromVault as it is and pull its loop into a helper that takes a pointer and a byte count. A second entry point, ShortTextFromVault, takes a character limit. Cutting the std::string first would copy the bytes for nothing, which is why the helper works on a range instead.

Each byte maps to one BMP code point, so bytes and characters count the same and the cut can be made by byte count. If the field fits within the limit, the text comes back unchanged. Otherwise it is max − 1 characters plus U+2026, so the result stays within the limit. A limit below 1 gets clamped to 1, which leaves just the ellipsis for any field longer than one byte. FillList then calls the new function with a cell limit. Tests should cover a field exactly at the limit (unchanged), one byte over (ellipsis, total length equal to the limit), limits of 0 and 1, and cp1252 bytes such as 0x80 mapping correctly in the kept prefix.